Choosing "Save As GED" from the File menu checks for work and opens the Preferences window. Continue in that window goes straight to asking for a file name and writing the GEDCOM, without checking again. If the work is cleared while the window is open, Continue can still ask for a name and overwrite an existing file with an empty save. Continue should confirm there is still work to save. If there is none, it should show the usual "No file data to save!" message, close the window and write nothing.

Today `mnuFileItem_Click` handles index 2 itself. It calls `HaveWorkToSave()` and then either runs `hooks.showPreferences` or shows "No file data to save!" with an exclamation icon. The Preferences window's Continue then calls `SaveGedcomFile()`, which is only `SaveFile("Y", "GED")`. So the check happens once, when the window opens, and never again when the save actually starts. The window should hold back the main window's commands, but code can still reach `mnuFileItem_Click(3)` directly and clear the work area. After that, Continue would ask for a file name and could overwrite a good GEDCOM with nothing.

I will move the check and its message into one function, `HaveFileDataToSave()`, and call it from both places. The menu case becomes a single condition. `SaveGedcomFile()` becomes `HaveFileDataToSave() && SaveFile("Y", "GED")`. Putting the check inside `SaveGedcomFile` instead of in the Continue handler means every caller of the GEDCOM save gets it. Sharing the function keeps the message text and icon identical in both paths, so the two copies cannot drift apart. The header comment needs updating to say that Continue checks again.

The test opens Preferences through the real menu action. It confirms the window is the active modal widget and that a click on the main window's Clear work toolbar button is held back: no question is asked and `IndivCount` stays at 5. It then writes a small existing `earlier.ged`, clears the work through the menu handler, and presses Continue. Expected: the last message is "No file data to save!", no file dialog was requested, the window is hidden, no modal widget remains, and `earlier.ged` keeps its bytes.